When keyboard focus moves to a control in a scroll view, the view scrolls it into the part that the header and the player bar leave free. It only counts what is reported as covering the viewport's top and bottom, though. Floating overlays over the window, such as the player bar and the card above it, can still hide a focused control, or the view scrolls too far for an overlay that sits beside the column. Focus should stay visible judged by the overlays' real drawn shapes, not the room kept for their shadows.

Today lumaroKeepFocusInTheClear takes the clear band from the viewport's height minus whatever `covered()` reports for the bottom. Nothing knows which widgets float over the content or what they actually hide. A bar with a shadow has a geometry larger than what it draws, and a bar beside a column overlaps it only by its shadow margin. Using plain widget geometry would therefore over-count. I want overlays to register themselves along with a callback that gives their drawn rectangle in their own coordinates, plus a query that says how far up from an area's bottom those shapes reach now.

I keep a small QObject child on each overlay holding the callback, and a static list of these covers. Parenting the object to the overlay takes it off the list when the overlay dies. Registering twice replaces the callback. For the query I skip overlays in other windows, hidden ones (isHidden or not visible to the window), the area itself, and overlays that are ancestors or descendants of the area, since one inside the area scrolls with what it covers. I map the drawn rectangle into the area and skip it if it does not intersect. Otherwise the cover is the distance from its top to the area's bottom, the maximum over all overlays, clamped to the area's height. The keep-in-the-clear code then takes the larger of that and `cover.bottom()`.

The test needs a 400×300 window with an area on the right half and an overlay inflated by 10 on each side for a shadow. A shape beside the area whose margin reaches in must give 0. One reaching in from y 240 gives 60. One over the middle from y 100 gives 200. One below the window and one hidden give 0. An overlay must never count as covering itself.